The class report gets slower the longer a class uses the app. To build it, the teacher's machine downloads every answer from every run ever played, then tallies the most-missed words and replays each child's whole history to find which tricky words are due. With a year of results this becomes a long wait and a lot of data on every open. The report should load quickly however much history exists. It must still show the same most-missed words with their misspellings, the same due tricky words, and each child's best finished score on the class's tests.

Right now readReport runs a lateral jsonb_array_elements over every run in wordaroo.results and returns one row per answer, packed into a single chr(31)-joined string to save the driver work. buildReport then does two jobs in a single pass over that list. The first builds a Tally per word (distinct children, times missed, distinct typed spellings). The second keeps a std::map per child and per (test, word) and feeds each answer through Tricky::next, skipping rights until a word turns tricky and skipping runs of the Tricky folder itself. The run list is also unfiltered: every finished run of every child and test comes back. All of this grows with the full answer history, and that is the cost the teacher pays.

The server can keep a running tally per child, test and word as results arrive, in wordaroo.word_answers: the miss count, typed spellings, the time of the last miss, and the times of right answers. With that table the most-missed list is a single GROUP BY, ordered by distinct children, then total misses, then word, and limited to 20. This is the same ordering the std::sort used before, and the 20 has to agree with Report::MostMissed. Spellings come back as string_agg over the typed arrays. I still split, skip empties, sort and deduplicate on the client, so the result matches what the old tally gave. One small risk is that ties broken by word in SQL use the database collation, not QString's operator<, so ties could come out in a different order.

The tricky schedule is where I have to be careful. I can drop the full history only because a miss starts a word's schedule afresh. If so, the state depends only on the last miss and the right answers after it. I need to confirm that Tricky::next on a wrong answer really ignores its incoming state. The old skip of rights before a word is tricky fits this: with no miss there is no state, so buildReport starts from Tricky::next({}, miss) and then applies each right day. I pass days, not individual answers, so I also need to check that several rights on one day count once in Tricky::next. If they did not, collapsing them would change the dates that come due.

Days have to come from this machine's clock, as QDateTime::fromMSecsSinceEpoch(...).date() did before. Converting every timestamp is wasteful, so I cache the date per quarter hour. That holds because every zone offset is a multiple of fifteen minutes. Right times at or before last_miss are dropped, since the array may carry older ones, and the rest are sorted because the array order is not something to rely on. Rows that do not split into exactly five fields are skipped. The Tricky-folder exclusion becomes the literal 'Test_Tricky Words' in SQL. It has to match Tricky::FolderName and whatever test name word_answers actually stores, which is worth checking.

Runs change too. I take max(percent) per child and test for stopped-is-not-true runs, limited to the class's tests and their "(class)" variants. Whatever consumes in.runs must only need the best finished run per test, so that needs a look. ReportInput loses Answer and gains missed and Missing. The table and its upkeep on the server have to exist, including backfilling the results already stored.

A test should build a report from hand-made Missing entries. It should check that a miss followed by right days yields the expected due date, that a word not yet due is left out, and that in.missed passes through unchanged. For readReport's parsing, it should pin down that rights before the last miss are ignored, that same-day rights collapse, and that the day boundary around midnight and a DST change matches a direct QDateTime conversion.